KeepUnitsAt, which checks and restores the FPU/SSE state after foreign calls, is slower than it needs to be on the common path. Each of its state reads waits for pending arithmetic, and those waits currently happen one after another. Make the check cheaper without changing what it resets or clears.

Right now KeepUnitsAt reads MXCSR and then the x87 control word inside the comparison. The x87 status word is only read later, after the possible WriteMxcsr. Each of these reads has to wait for the arithmetic issued before it. Because the status read comes after other work, its wait does not overlap with the first two. I want all three reads done back to back up front, so the waits overlap and the fast path pays roughly once.

Moving the status read earlier does not change any results. When control or MXCSR mismatches, ResetUnitsTo runs and the status value is thrown away. Otherwise the only thing between the old and new read positions is WriteMxcsr, and that touches SSE state, not the x87 status word. So testing kX87StatusExceptionBits on the early value still decides fnclex the same way. A test should check three outcomes: a mismatch resets, a set SSE flag is cleared, and a pending x87 exception flag gets fnclex.